The shared vocabulary of the EtherNet/IP link uses two naming schemes. Some names carry an `eip_` or `EIP_` prefix and screaming-case constants. Others have a leading underscore, such as `_eipTagInfo`, or are all-caps typedefs, such as `EXPLICIT_RESPONSE_STRUCT`. The rest of the codebase uses CamelCase types and `k`-prefixed constants. The protocol vocabulary, tag-info and connect-info records, byte-order helpers and error codes should all follow the project's style, with every user updated to match. This includes the test helpers that build tags and fake replies over socket pairs. The goal is readability and consistency, with no change in behaviour.

This test support file builds fake connections over a socket pair and makes ready-parsed tags for the tests. It reads the encapsulation length with `eip_GetLitEndian16`, checks the command word against `EIP_CMD_SEND_RR_DATA`, and stamps the sender context with `eip_PutLitEndian32` at offset 12. `ParsedTag` takes an `eipProtocolFamily_t` and an `_eipTagInfo`. It forces `rwFlag` to `EIP_RW_FLAG_DEFAULT_EM` and `outputType` to `EIP_OUTPUT_TYPE_DEFAULT`. `LogixTag` defaults to `EIP_INNER_TYPE_DINT`, and `Explicit` fills an `EXPLICIT_RESPONSE_STRUCT`.

None of this is broken. The problem is that these names no longer match the shared header once it moves to the project style. The header now declares `ProtocolFamily` with `kFamilyPccc` and `kFamilyCip`, `OutputType` with `kOutputTypeDefault`, and `kRwFlagDefaultExplicit`, `kInnerTypeDint`, `TagInfo` and `ConnectInfo`. Every include site has to follow, and this helper file is one of them. If it keeps the old spellings, the test build fails.

I am renaming outright rather than leaving the old names as aliases. The other files switch straight over: the vocabulary tests now compare against `kOutputTypeDefault` and cast to `ProtocolFamily`, and the node code moves to `link_error::kCreateNode`. Keeping deprecated aliases would keep both spellings alive indefinitely, which defeats the purpose. In this file I only substitute names one-for-one:
- `GetLittleEndian16` and `PutLittleEndian32` for the byte-order helpers
- `ProtocolFamily` and `TagInfo` in `ParsedTag`
- `kRwFlagDefaultExplicit` and `kOutputTypeDefault` for the flag and output type
- `kInnerTypeDint` as the `LogixTag` default
- `kFamilyCip` and `kFamilyPccc`
- `ExplicitResponse` for the reply struct

The byte-order helper and response struct renames are declared in headers I still need to check, so I'll confirm the new spellings exist before building. `EIP_CMD_SEND_RR_DATA` and `EIP_ENCAP_HEADER_SIZE` keep their names in this file for now. I'll have to see whether the header renames them too.

The values must not move, and the enum values shown keep their numbers. PCCC stays 0 and CIP stays 1, so the `static_cast<ProtocolFamily>(2)` check that `Create` returns null still holds. The default RW flag is still read|write, and DINT is still 0xC4. The byte offsets stay as they are: length at offset 2, context at offset 12, command at offset 0. So the socket-pair replies stay byte-identical. I also keep the `Answer` guard that checks the header size before reading the command word.

Outside this file, every other user of these names has to change as well: the protocol handlers, parsers, node code and remaining tests. Any leftover old spelling is a compile error, so the compiler will catch them. Comments naming the old types should be updated too, like the one on `TagInfo::rwFlag`.

For testing, the existing suites are the check, since behaviour must be unchanged. They should still show that:
- `ParsedTag` yields tags that parse for both families
- the fake wire answers `SendRRData` with increasing contexts
- `Explicit` builds the same reply fields

If everything compiles and the tests pass unmodified apart from the new names, the rename is purely cosmetic.